Tearing down an encoder or calling ClearTasks while runs are active can hang or misbehave. Destroying it on the user-interface thread can deadlock against a worker waiting in a progress or preview event. Tasks that never ran get end-of-run handling. ClearTasks can run while a waiting Stop still uses the tasks. Teardown and clearing should stop runs cleanly.

The destructor today clears each slot but OnTerminate under its lock first and only then calls ResetRunState. A worker inside a progress or preview dispatch holds that lock while it waits for the user-interface thread, so a destructor running there blocks on the lock and never serves the worker. ResetRunState also writes tasksLeft_ outside terminateLock_ and calls TerminateJob(true) on every task, including ones that never started, which would report ends of runs that did not happen. I will replace it with EndRuns. It zeroes tasksLeft_ under the lock, so a task being started is already running when it checks, and it stops only tasks that are Running(). Then WaitForDeliveries waits on each TerminateFinished and on the delivery list being idle, serving the main-thread queue meanwhile.

The destructor sets a closing_ flag first and calls EndRuns before taking any lock. From then on the dispatchers should raise nothing. Stop counts itself in stopping_, and ClearTasks refuses while it is above zero. The reason is that a waiting Stop may serve the very call that reaches ClearTasks. StartTask also has to stop holding terminateLock_ across a synchronous run. Tests should cover destroying the encoder mid-run from the UI thread with a progress handler, ClearTasks called from a handler during Stop(true), and making sure unstarted tasks fire no terminate event.